Several database test suites repeat the same few lines to record a purchase in their fixtures: parse a purchase line, add its month, then record it under a category and item. The fixtures are hard to read because of this, and they pull in the sections header only to do it. I want the fixtures to record each purchase in one readable line, using the same helper as the maintenance tests. The integrity tests should also stop running a separate test that only sets up the clean-book check when the repair test can make the same check, so the suite stays short.

Today the IntegrityTest fixture loops over two purchase lines. For each one it calls ParsePurchaseLine, db.AddMonth(MonthKeyOf(purchase)) and db.RecordPurchase("Food", "Milk", purchase). The page-writer and statistics fixtures do the same with longer strings that also carry the item (and, in statistics, the category), and they split those strings by hand. MaintenanceTest already has a Record(category, item, line) helper that does exactly these three steps. So I move that helper into the shared DatabaseTest fixture and delete the private copy. Each suite's setup then becomes plain Record calls, and the sections.h includes that only existed for the parsing can go. I prefer this to a table-driven loop in each file because the packed "category|item|line" format hides what is being recorded. It also needs string slicing that is easy to get wrong.

In the integrity suite, ACleanBookHasNothingToReport and RepairRestoresTheTotalsAndKeepsZeroEntries start from the same fixture. I fold the clean-book check into the front of the repair test. It adds Jam and Rum to Food, empties the Rum item file, runs RepairBook, and expects CheckIntegrity to be clean, printing Check() on failure. The rest of the test then goes on as before: it corrupts the Milk totals (14.50 becomes 99.99) and checks that repair restores them. I rename the test to say it covers both things.

The edge case is that the repair part now runs with Jam and Rum present and with one repair already done. Its expectations should depend only on the Milk file, but I still need to check that they do not assume Food holds a single item. Record keeps the ASSERT_TRUE on AddMonth and RecordPurchase, so a bad line still fails the setup loudly. Because Record now lives in the shared fixture, every other suite that derives from DatabaseTest gets it too. I need to check that none of them already defines a Record member of its own.